The bank trunking flag is labelled "SmarTrunk" wherever users see it: the memory channel sheet title, the print heading, the help and README. We want the neutral word "Trunking" in all user-visible text, while the internal label and section names stay unchanged.

Today the bank title and print heading take the flag text from the GI_AppInd_MchSheet_Printer_SmarTrunk section of the overlay file, which reads "(SmarTrunk)". The comments in this file also describe the flag as "SmarTrunk": the header comment and the one above MchSmarTrunk, which reads bit (7 - bank) of 0x9593. The fix belongs in the data, not the code. I change the overlay text to "(Trunking)" and clean up the help and README. I keep the given names (CL_Bank_SmarTrunk, CL_Mch_SmarTrunk, MchSmarTrunk, the GI_ section key) so nothing that looks them up breaks. Here I only reword the comments to "trunking flag".

Tests need updating. The ChBank fixture's definitions and its expected title and heading should read "(Trunking)". A data-file test should check every occurrence of "SmarTrunk" in the shipped OVL, help and README files. Each one must be the tail of a name, with '_' just before it. The test should also confirm that the printer section's first line is "(Trunking)".